With `--format docset`, each help's output is a folder that the run replaces as a whole. A help file or the log that lies inside an output folder would be lost with it. The shelf batch should refuse such a run before it writes anything and leave the folder as it is.

Today RunShelfBatch builds the list of outputs inline: each help's ShelfOutputPath, plus the collection and its CollectionProjectPath. It hands that list to LogFileProblem, which only checks that the log is none of the helps and none of those outputs. Nothing checks whether a help or the log sits inside an output folder. Now that a docset output is a folder, that case needs a check too. I'll move the output list into ShelfOutputs in the shelf plan code and add ShelfFilesProblem. It runs the log check first. When the format's shape is OutputShape::Folder, it then runs FolderOutputProblem over each help's output path, against the helps and the log. The batch just logs that one problem and finishes with 1.

Keeping this next to ShelfOutputPath means the batch and any tests share one definition of what the shelf writes. For Qt help output (not a folder), only the log check applies. The shelf plan code now needs the includes for BatchCommandLine and CollectionProject. A test should pin down that a help inside out.docset, or a log inside it, is refused and that the folder's contents stay untouched.